Several writers (the command-line grid output and the ROI export, for example) open the destination with fopen and write into it directly, so a failed or interrupted write leaves a truncated file behind. The atomic writer we already have only handles plain regular files. Renaming over a symlink replaces the link, and it cannot sensibly target /dev/null, /dev/full or a FIFO. I want every file output to go through one writer. Regular files should be replaced whole, and symlinks should keep pointing where they did. Devices and FIFOs should still be written. A directory should be refused. Callers must still be able to report "File open error" separately from "File write error".

Today WriteFileAtomically creates a mkstemp file named after the path, copies the old file's permissions (0644 for a new file), and then writes, fsyncs, closes and renames the temp file over the path. That works for an ordinary regular file and fails quietly for everything else. A symlink gets replaced by a regular file, so the link is lost. A device path either fails at mkstemp or, worse, has a regular file renamed over the device. A directory path creates a temp file beside it and only fails at the rename. The function also returns a single bool, while the CLI's current fopen-based code distinguishes an open failure from a write failure in its messages. Callers therefore cannot switch to it without losing that distinction.

I will add an overload that reports a failure kind, Open or Write, and keep the two-argument form as a thin wrapper so existing callers are unaffected. The function will stat the path first. A directory fails as Open with errno set to EISDIR. Any other non-regular file gets its bytes written in place. That write opens with O_NONBLOCK, so that opening a FIFO nobody reads fails instead of hanging, and then clears O_NONBLOCK before writing. A close failure there is treated as a write error. An existing path that lstat shows to be a symlink is resolved with realpath. The temp file and the rename then target the resolved file, so the link survives. Because stat follows the link, the preserved mode is the target's mode. If realpath fails I fall back to the path itself.

The errno handling needs care. The old code captured errno only after close and rename, so an error from an earlier step could be masked by the value from close. I will record errno from the first failing step (fchmod, write, fsync, close or rename), remove the temp file, and restore that errno before returning. I considered keeping fopen for the non-regular cases in each caller. I chose to centralise it instead, so every output path shares the same rules and the same messages.

Outside this file, the header needs the failure enum and the new overload. The CLI's OpenOutput and CloseOutput pair becomes one WriteOutput: it writes "-" to stdout directly and otherwise uses the atomic writer, choosing the message from the failure kind. RunGrid then builds its whole text in memory, and RunInfo goes through the same helper. WriteRoiFile converts its line endings into a buffer and uses the two-argument form.

Tests should cover these cases. Writing through a symlink updates the target and keeps the link. An existing file's mode is preserved. /dev/null succeeds and stays a device. /dev/full fails as Write with ENOSPC. A directory fails as Open with EISDIR. A path in a missing directory fails as Open. No ".XXXXXX" temp files are left behind after any failure.